The C++ sources and tests are not laid out consistently. Some statements wrap at a narrower width than others. Lambdas passed to helpers such as WaitUntil are formatted in several different ways. Trailing comments in constant blocks drift out of alignment. Function signatures wrap even when they would fit on one line. I want the whole tree to follow the project's single formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop getting stuck on layout.

In this test file, one of the WineUnplug tests hands WaitUntil a multi-line lambda followed by a timeout of 30000. The timeout sits on the lambda's closing brace, and the gtest message streams off the end of the call. The printf that reports the interface-change counts breaks its arguments at an earlier column than the wider limit the rest of the tree uses. In CloseAllLinksEndsWithModeZeroAndNoLinkListed, the failure message chained after a WaitUntil call is also laid out by hand. Other files in the project carry the same inconsistencies: one-line functions are spread over three lines, signatures are wrapped needlessly, and alignment of trailing comments is patchy. That points to one pass of the formatter over the whole tree rather than edits to single files.

I am not changing any logic. The settle loop keeps its one-second Sleep and its 30000 timeout, both EXPECT_EQ checks stay as they are, and every message string stays word for word. A multi-line lambda followed by another argument gets one argument per line. The streamed message moves onto its own continuation line. Lines join up to the wider column limit where they now fit. Some output, such as the broken `<< name` continuation, looks a little odd, but I accept whatever the formatter produces rather than hand-tuning it, so that a later run finds nothing to change. To check the result, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.